When a network card's link recovery reopens the card, its port is closed for a while. A command sent from another thread in that window is rejected with "No connection". Commands should instead wait for the reopened card and go to it. If the reopen fails, the command should report the device's own loss text as a disconnection.

Today SendCommand checks FActualDevice, FDevice and FDevice->IsConnected() straight away. If the check fails it logs "No connection, Command ignored" and returns an error. A recovery that reopens the card runs without the source lock and leaves the port closed while it works. So a command from another thread can land in that gap and be refused, even though the card comes back moments later. The fix is to claim the recovery under the lock in RecoverUnlocked. Then SendCommand first waits, without the lock, until that recovery has ended, and only after that runs its usual connection check.

There is an edge case: the recovery may fail. The wait then has to report that the link is lost. In that case SendCommand logs the device's loss text, puts that text into command, and returns QV_Err_Disconnected, rather than the generic message.

Other code has to follow. GetToolsData needs the same wait. ConnectionClosed and GetReport must treat a lost link as closed, detaching the device so the connection closes as it does after a fatal result.

Tests should pin down three things. A command sent during a recovery reaches the reopened card. A failed reopen gives the loss text with export code 7. Fetches after that find the source closed.